The formatting code calls the same thing by three names. The public struct is FormatSpec, the parameters and fields holding it are called `specifier`, and the comments say "conversion specification". The internal parser header and its types follow the "specifier" spelling too. Readers have to work out that these all mean one "%…" directive, and a new writer author can't tell which word to use. I want one term, "conversion directive", used throughout: the public type a writer receives, its parameter names, the comments, the internal parser, and the test names. Formatting behaviour must stay exactly the same.

Today the header declares `struct FormatSpec` as the thing a kind's writer receives. It holds the "%" text up to the conversion letter, without the position, in a `text` buffer of `kMaxTextLength + 1` characters with `kMaxTextLength` set to 60. It also holds the flag booleans, the width and the precision. `FormatWriter`, `WriteFormatText` and `internal::WriteFormatRecord` all take it as `const FormatSpec& specifier`. The file comments speak of a "conversion specification", and the internal parser lives in a header named for a "format specifier". That gives three names for one concept, and nothing in the code explains they are the same. The fix is a vocabulary change, not a behaviour change.

I'm settling on "directive". It describes what the struct is, an instruction already resolved from the format text: position gone, stars read, conversion checked. It also doesn't clash with snprintf's own "conversion specification" wording. That matters because the implementation file deliberately builds a separate, reduced C format string to hand to snprintf. Keeping "specification" and only renaming the struct to match would leave the parameter name `specifier` out of step. Renaming everything to "specifier" would make a specifier struct out of what is really parsed and resolved state. So the type becomes `FormatDirective`, every parameter becomes `directive`, and every comment says "conversion directive".

`FormatDirective` is public: custom kinds implement `FormatWriter`, and the test's `SpyWrite` shows a writer taking this struct. Any external writer code will break on the rename. I could leave a `using FormatSpec = FormatDirective;` alias for a while. The project seems willing to change names outright, though, so I'll rename cleanly and check for other in-tree users. The constant `kMaxTextLength` keeps its name and value. Only its comment changes, and the limit of 60 and its meaning ("%" through the conversion letter, position excluded) stay the same.

The change spreads beyond this header. The internal parser header moves to a name built on "directive". `ParsedFormatSpec` becomes `ParsedFormatDirective`, with its member renamed from `specifier` to `directive`, and `ParseFormatSpec` becomes `ParseFormatDirective`. The implementation file that clamps number fields and builds the C format (`ClampNumberFields`, `CFormat`, `HasFlag`) takes the new type and parameter name. Its include must point at the moved header. Other includes of the old parser header, and any build file that lists it, probably need updating too. I also need to grep for leftover "specification" or "specifier" in comments, so the old word doesn't survive in a corner.

Nothing here changes control flow, so the edge cases are the existing ones. The text buffer still holds at most 60 characters plus the NUL. A record writer that throws still returns -1 to stop formatting. The documented stop rules, such as text ending inside a directive, still keep the output so far. The only risk is a missed rename that still compiles, such as a comment, or a parameter left as `specifier` in a writer defined elsewhere. The compiler will catch type names but not those.

Tests don't need new behaviour checks. The existing ones should carry the vocabulary: the spy that records what its writer receives becomes `g_seenDirective` with a test named for the directive without position, the sixty-character limit test is named for directive text, and the stop-rule case text says "conversion directive". The edge-case test gets a clearer name while I'm there. If the suite passes unchanged apart from names, that confirms behaviour is preserved.